The directory monitor's tests are slow and tied to real-world timings. The core's pauses can already be shortened in tests, but the monitor's own waits cannot. These are the settle delay before it reads a request, how long it waits for an incomplete file, and how long it retries writing a response. Every request therefore pays full real-time waits. The settle delay also sleeps on the main thread. I want the monitor's waits to be scalable like the core's, set once for all wired components, and these tests to run on shortened timings while still exercising POS behaviour realistically.

Right now the test fixture shortens only the core's pauses, calling usarPausas with a hundredfold reduction on the NucleoTransacao. It then wires the components without any timing information. The monitor still uses its fixed values. It sleeps the thread before reading a request and gives up on an incomplete file after MonitoraDiretorio::limiteArquivoIncompletoMs. It retries a blocked response for its own fixed deadline. The header comment admits every request costs over a second of waits, and the tests hard-code real-time numbers to match: a one-second gap between the parts of a file written in place, and a 1500 ms delay before the way clears in the response-retry row.

The monitor is being changed to take its waits from the same pauses object as the core. The thread sleep becomes a deferred read on a timer, and wiring::conectar hands one pauses value to the core, the monitor and the backend. The test should follow that. It should define one shortened pauses value, here a tenth of the real length, and pass it through conectar instead of calling usarPausas on the core alone. I'm choosing a tenth rather than the hundredth used elsewhere. The in-place-writing test needs the monitor's read delay and incomplete-file limit to stay long enough for the test's writes to land in a realistic order. One shared value also keeps the relationship between the exchange's retry deadline and the core's delivery deadline intact. The old static_assert on fixed constants checked that relationship, and it no longer fits once pauses are configurable.

Every timing in the test should then be derived from that value, not written as a literal. The wait for the rejection line adds the incomplete-file limit from the pauses. The in-place writer pauses a third of that limit between parts, so all parts arrive well before the monitor gives up. The row where the way clears during retries waits a third of the response-write deadline, so the clearing happens while retries are still running. The data column comment should no longer promise "one second apart".

There is one ordering subtlety. When monitoring starts with a request already waiting, the test compares the log positions of "Monitoring started" and "SiTef file found". With the serving path now partly deferred through the event loop, the second line probably may not be logged yet when iniciarMonitoramento returns. An index lookup would then not find it and could make the comparison meaningless. So the test first waits, within the generous deadline, for that line to appear, and only then checks the ordering.

The tests should keep pinning down the same behaviour under the shortened timings. A file written in place across pauses is read whole. A file that never completes is refused after the limit. A response blocked then cleared is delivered with no sale undone. A pending request is found only after monitoring starts. Other test files that wire components need the same switch to passing pauses into conectar, including the renamed scaling call.